The Calendar tab builds its text labels with its own helpers and recolours them by hand in each view, through recolour methods and changeEvent overrides. Other tabs already have shared plain controls that take a palette role and recolour themselves when the appearance changes. The Calendar tab should use those shared controls, so there is one labelling approach and less repeated recolouring code.

Right now the Calendar controls header declares velkSetTextColour and velkCalendarLabel. velkCalendarLabel makes a plain-text QLabel in VelkFont::system at a pixel size and weight, with WindowText as its foreground role. Callers such as VelkCalendarAccessCard then set colours through a recolour() method that calls velkSetTextColour, and run it again from changeEvent when VelkPalette::changedBy fires. Every card repeats that pattern. The shared plain-controls header already offers velkLabel, which takes a font and a VelkColourRole such as &VelkPalette::ivory. I expect it handles palette changes itself, but I still need to confirm that.

I will remove both helpers, the forward declaration of QLabel, and the QLabel include from the implementation. Then I will switch VelkCalendarAccessCard and VelkCalendarView's monthYear_ to velkLabel and set their object names separately. The access card's recolour and changeEvent go away, so its header has to drop those declarations too. I also need to search for any other caller. A test should check that the accessTitle, accessMessage and monthYear labels keep their object names, fonts and colours, and that their colours follow an appearance change.